Playback opens the input file once for every decoder it tries. When no decoder accepts a file, the player only reports "no stream", with no reason. The input should be opened and identified once and shared by all decoders. A refused file should report why it cannot play, and `info` should name the decoder in use.

The `Decoder` interface is changing. `open` takes an `OpenedFile` in place of a bare name, and every decoder must now supply `name()`, a pure virtual that gives what `info` shows. This file's `TestDecoder` is a test double. It still looks streams up in its map by name, so the test needs the name from the opened file, `file.name`, and it logs that same name in the call record. The existing logs therefore stay the same. For `name()` I return `who_`, because that is already the label the test gives the decoder. The other choice would be a fixed string, but that would make two doubles in one test impossible to tell apart. I do not override `refusal()`, since the empty default means "cannot tell".

The engine now opens the file before it asks any decoder. A test name such as "in" probably does not exist on disk, so that open fails. `choose_decoder` still offers the failed open to every decoder, so `TestDecoder` keeps working on the name alone. The other tests in the project construct `OpenedFile{"in"}` directly. The tests should pin down that the call log still reads `dec.open(in)`, and that `name()` gives back the label the test passed in.